Every cash posting and fee payment prepares the same handful of statements from scratch each time: the totals read, the transaksi insert, the params update, and the household lookups and update. On MariaDB that costs a parse and a round trip per statement per posting. Repeated statements should reuse an earlier preparation, and no read should be left open on the connection afterwards.

Today Database::exec() and prepare() build a fresh QSqlQuery for every call. CashBook::post() runs the totals select (FOR UPDATE on MySQL), an insert and an update each time, and RegisterStore::feeHousehold and markFeePaid do the same. Each posting therefore pays to prepare statements whose text is identical to the previous run. I want a per-connection pool of idle prepared queries, keyed by SQL text and capped at two per text. A move-only handle, Database::Kept, returned by execKept(), gives its query back to the pool when it is destroyed and finishes the result so no cursor lingers. Callers then no longer need explicit finish() calls.

The risk is a statement outliving its session. So the pool is dropped in close(), in reconnect(), and in finishOpen() when the same name is reused. A generation number stops a handle taken before the drop from returning into the new pool. Writes outside a transaction just go through exec(). Tests should check reuse across runs, the cap of two, that nothing is returned to the pool after a reconnect, and that moved-from handles give nothing back.